Persisted preferences, such as the letter wording, paper size, template path, save folder, whole-page view, sender details and extra placeholder values, are each read and written with raw string keys at the point of use. Every caller encodes and parses its own values. I want one typed place that owns these preferences, so that key names and value formats stay consistent and cannot drift between callers.

Today the built-in letter's storedWording calls a local helper, setting(). That helper reads the value through readSetting and then checks settingKeys() to decide between the stored value and the default. storeWording writes four raw keys through writeSetting. Paper, placeholders, the template choice, the save dialog and the whole-page toggle follow the same pattern, each with its own key constant and its own parsing. Examples are Paper's nameOf and parse, and the "1"/"0" string for WholePage. I want a single Settings type with a typed accessor for each preference. Optional values such as greeting() return std::optional, so "not stored" stays distinct from "stored empty". That is exactly what the settingKeys() check expressed, and value_or(defaults.x) keeps the fallback behaviour. Setters replace the writeSetting calls.

The local setting() helper goes away, along with Paper's nameOf and parse, the WholePageKey and SaveFolderKey constants, and the prefix scanning for extra values. Callers include Settings.h in place of LetterFields.h where they only needed the settings functions. LetterFields.h probably still defines some keys, such as RecipientCountryKey, which placeholders still uses as a field name. Tests should pin down a few things. An absent key still falls back to the defaults. An explicitly empty greeting stays empty. Paper size round-trips case-insensitively. Storing an extra value removes other spellings that share its key.